A PSD file that is much larger than its composite picture fails to open from disk, though the same bytes decode fine from memory. Large image resources or big layer data before the composite push the file past the budget its pixel size gives. Real photos often carry far more layer data than composite data, so such files are rejected even though nothing about them is wrong. Opening a PSD from its file should give the same pixels as decoding it from memory, however large its earlier sections are. A regression test should prove this.

Today SxDecodePsd sets the budget from the picture's width and height with ForPicture. It then checks the source size against INT32_MAX and asks for the whole file through source.Bytes(). The decoder that does the work reads the composite from one run of the file's bytes, with the resources and layers that come before it. When the source is a file rather than memory, that run is a copy. The budget is sized only for the composite, so a file whose sections are far larger than its picture has no room for the copy and fails. From memory nothing is copied, which is why the two paths disagree.

The fix is to make room for what is actually copied. When the source is not already in memory, the decoder should call source.budget().Give(source.size()) right after ForPicture. That charges exactly what the file holds, so a small file still costs little. I prefer this to raising the per-picture budget or adding a fixed allowance for sections. Those would either not cover a photo with heavy layers or over-reserve for small files. Skipping sections and reading only the composite would need a new streaming path, and the decoder only takes a single run of bytes. The INT32_MAX guard still bounds what gets handed over, and Give must not weaken the overall file read limit. Whether Give behaves well when the charge is large still needs a look in the budget code.

The test should build its file from a real encoded PSD, so the layout stays valid. I'll encode a 17×9 gradient through MagickEncode, read the colour-mode length at offset 26, and find the resources section at 30 plus that length. I'll append one resource block: "8BIM", an id no reader knows, an empty padded name, a big-endian size, and 1 MiB of filler. Then I rewrite the section length and copy the rest of the file unchanged. I'll ASSERT the offsets fit inside the encoded bytes so a change in the encoder output fails loudly instead of reading out of range.

The file goes into a ScratchFolder, so I need support/Fixtures.h. I'll open it with ReadFileHead and wrap it in an SxPictureSource with a 64 KiB budget, far below the file's size. The test pins that decoding succeeds with an ok status and that its pixels equal those from decoding the original PSD from memory. That shows the extra resource changes nothing about the composite.